The replay-run test fails, or reads data from a dead heap, when a dialog test runs before it in the same binary. That test shuts the buffer module down and takes the data-file tests' shared sample heap with it. The replay run should pass no matter which tests run first.

Right now ReplayRun inherits FileIOTest's setup and relies on State_StimBase.dataBufferHeap already pointing at the heap the data-file tests share. If an earlier dialog test shut the buffer module down, that pointer is probably stale or null, and the replay run fails for reasons that have nothing to do with replay. One fix is to restore the shared heap inside the dialog test's teardown, but that couples an unrelated fixture to this one. I'd rather make ReplayRun independent. I'll override SetUp to call FileIOTest::SetUp first, then give it a heap of its own through Create_Buffer with a distinct name and BufferOrganization::Heap, and assert that the result is non-null so a failed creation shows up immediately.

That needs base/Buffer.h included. I still need to check whether a heap created under the same name on every test leaks or collides. In the replay-links fixture I'm also restoring every display hook to its defaults on teardown, so later tests don't inherit the replay's links. A test should run this fixture after a dialog test and pin down that the heap exists and the replay output still matches.